When the service runs headless under a service manager, it never reports readiness or its current status, so the manager cannot tell when it is up or what it is doing. Why the device connection fails is also not visible in the console. Headless mode should print the connection-failure reason to standard error. It should announce where the remote interface listens. It should tell the service manager when the program is ready and what its status is.

Today the headless frontend prints notices, tables and status field changes to its output stream under its mutex, and it flushes after each write. The front-end interface now gets two hooks, one for a connection problem and one for the remote interface starting to listen, and both default to doing nothing. The headless frontend has to override them. It also has to feed an optional service notifier, a std::function taking a string that the header stores as notify_. The connection problem goes to err_ with the same timeStamp prefix as the other lines. An empty reason is skipped, because the supervisor only reports a reason when it changes and clears it once connected, so an empty string is no news. The listening line goes to out_ as "Remote interface: listening on WHERE", and then the notifier gets "READY=1".

I send readiness only when the remote interface actually listens, not at construction, so that "ready" means reachable. Each status line also goes out as "STATUS=" plus the text. notify_ is optional and checked before each call. Tests should pin the stderr output and its timestamp, the empty-reason skip, and the exact READY and STATUS strings, and they should check that nothing breaks when no notifier is set.